A key or mouse button that is pressed and released between two frames never appears held to the program. The SDL host turns every event into its scan code or button state within the same frame. A program that polls the keyboard or mouse once per frame sees the key go down and up again before it ever looks. Quick taps are lost. The fix should make a tap show as held for one frame, with its release arriving at the end of the next frame. A key that is held across frames must still release at once when it comes up.

Right now `endFrame` calls `pollEvents`, and that hands each SDL_KEYDOWN/KEYUP straight to `key()` and each mouse button event straight to `button()`. The make code, the break code and the button state all change before the program's next poll. The old expectation in the scan-code test shows this: Up pressed and released in one frame gives E0 48 and E0 C8 in the same frame, 5 bytes pending after one `endFrame`. The program only polls between frames, so a tap that fits inside one frame is invisible to it.

I'll hold back a release when its press came in the same frame. I'll number frames with a counter, `frameNo_`, and record the frame in which each key or button went down. When a release arrives for something pressed in the current frame, I'll store it instead of applying it. At the start of the next `endFrame` I'll deliver the held releases, because the program has polled by then. Then I'll advance the frame number and poll new events. Mouse buttons need the same treatment, so the event goes to a new `buttonEvent` wrapper instead of `button()`. I'm not delaying every event by a frame, since that would add lag to ordinary holds. A release for a press from an earlier frame still goes out immediately. A KEYUP for a key that was never pressed must still produce no break code.

The existing test now expects 3 bytes after the first frame and 5 after the second. A new test should cover several cases. A Q tap should leave one byte (10h) after the first frame and the 90h release after the second. A left-button tap should read buttons()==1 after the first frame and 0 after the second. W pressed in one frame and released in a later one should send its release in that same later frame.